The main window, not the codeplug document, keeps track of which file is being edited. It sets the current file path by hand before opening, puts the old path back when an open fails, and builds the window title from app state itself. This means the rule "a failed open or save must not change which file the document belongs to" lives in one window method. Save-as and the untitled state after reading from the radio get no such protection. The document should own its file, its untitled state and its title, and it should tell the window when they change.

Today frmMain::LoadPath writes the new path into AppState::CurrentFile, calls OpenFile, and restores the previous path by hand if the result is not Ok. ShowMainTxt builds the title from ModelWord, the band text and a local FileNameOf helper. Nothing restores Untitled on failure. A save-as that fails would need the same restore logic copied again. The rollback is tied to a window method, not to the thing that actually has a file.

I'm moving that responsibility onto CodeplugDocument. A private withFile takes a path and an operation. It remembers CurrentFile and Untitled, sets the new path through io::ToPath, runs the operation with the context and notifier, and restores both fields if the result fails. openFile and saveAs are thin wrappers over OpenFile and SaveFile. save writes to the current file without touching the path. becomeUntitled sets "new.dat" and Untitled, for what comes from the radio. Every one of these emits fileChanged, including on failure, so the window can simply connect fileChanged to ShowMainTxt. Emitting unconditionally is simpler than comparing before and after, and a redundant title refresh costs nothing. fileName keeps the old split on either separator. titleText produces exactly the string ShowMainTxt built, so the window now just calls it and FileNameOf goes away. LoadPath drops its manual rollback but still handles OtherVersion. I didn't keep rollback in the window, because other callers such as save-as would have to repeat it.

A test should start untitled and try two failures: opening a file that is not a codeplug, and saving as into a missing folder. After each, the document must still be untitled, its name must be "new.dat", the title must end with ":new.dat][*]", and exactly one fileChanged must fire. A successful saveAs should then clear Untitled and update filePath and the title, and becomeUntitled should put both back.